The benchmark's figures are hard to trust on a busy machine. The whole-process walk comparison with nftw runs only five rounds and reports only per-round ratios, so a single noisy round swings the result and there is no steadier summary figure. The merge report gives the longest event-loop stall during the start-up scan, but it cannot tell a stall caused by our own work on the event-loop thread from time the system spent running other processes. I want more rounds with a median-based comparison, and each stall reported together with how much of it our thread actually ran.

Today `WalkBench` warms the cache with one child run of each kind, then runs five rounds. Each round records an nftw time, a FileScanner walk time, and their ratio. All three series are printed through `Range`. The ratio per round is the only comparison. If one round is disturbed by the machine, that disturbance shows up directly. Nothing in the output gives a central value that resists it.

I'll raise the rounds to nine and sort the walk and nftw series after the loop. Index 4 is then the median of each, and I print the ratio of the two medians next to the per-round ratios. An odd count gives a real middle element, so no averaging is needed. The ratios are computed before sorting, so each still pairs the nftw and walk times of the same round. Sorting the time series probably doesn't change what `Range` prints, since it likely summarises the spread, but that is worth a glance. The heading text must say nine rounds, not five.

The stall side is subtler. In `MergeChild`, a precise `QTimer` drives the `l_tick` lambda on the event-loop thread. After the walk has ended (`l_walkEnd`, which is set through a direct connection from the scanner's `FoldersScanned` and is atomic, so it is probably set from another thread), each tick measures the wall time since the later of the previous tick and the walk end. The longest such gap is kept. Wall time alone conflates two things. One is our merge blocking the loop. The other is the scheduler running someone else.

My plan is to read this thread's own CPU clock at every tick, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small helper. Whenever a gap becomes the new longest, I also record the CPU time the thread consumed between the previous tick and this one. I use the thread clock rather than process-wide usage because the walk probably runs on other threads, and their CPU would pollute the figure. The longest-stall update has to become an explicit comparison instead of `std::max`, so that the CPU figure is captured for the same gap that wins. The previous CPU reading must advance on every tick, exactly as `l_lastTick` does.

The child communicates through one printed line that `RunMerge` splits and indexes. I'll append the CPU figure as a seventh field at the end, so fields 0 to 5 keep their positions and existing parsing stays correct. `RunMerge` then reads index 6 into a new `m_stallCpu` series in `MergeFigures`. `PrintMerge` shows that series right after the longest stall, phrased as how much of the stall this thread ran. On an idle machine the two numbers should be close. A large gap between them points to other processes, not to our merge.

This is a benchmark, so the useful checks are structural. The child's line must carry seven fields, and the parent must read the last one. The CPU figure for a stall should never meaningfully exceed the stall's wall time. With nine rounds, the median index 4 must be taken only after sorting. I'd run it once on an idle machine and once under load to confirm the CPU share drops under load while the wall-clock stall grows.